The command-line tools reach into the desktop application to learn where the service lives. The call command includes the app's site settings header for the built-in site, and it spells out its own copies of the service and port names, even though the site settings class already provides them. The names can drift apart, and a tool cannot be built without the app layer. I want the site addresses, the service and port names and the operation table to live in one place below both the app and the tools. Every caller should get the same values from there, with no behaviour change.

Right now the call command takes its default description URL and the site authority from `builtinSite()` in the app's site settings header. It describes operations with `service::Operation`, looks them up with `service::findOperation`, and checks `service::Direction` and `service::ParameterType` while it counts and parses arguments. Its `CallRequest` defaults the service and port names to two string literals. Those literals repeat what `SiteSettings::serviceName()` and `portName()` return, and the publish command and the main window use those methods directly. So the same contract facts are spelled in two places. The app header also carries them, so the tools depend on the app just to know what the wire looks like.

I'm moving those facts into a `wire` layer. `SiteSettings` becomes `wire::SiteAddresses`, with `builtinSiteAddresses()` replacing `builtinSite()`. The method bodies move into the source file, and the description path comes from a named path constant rather than an inline literal. The service and port names become constants, `wire::kServiceName` and `wire::kPortName`, in the service contract header. The operation table, directions and parameter types live there too. The names are fixed ASCII, so wrapping them with `QString::fromLatin1` at the point of use is enough. I considered keeping them as static methods on the addresses struct. But they describe the contract, not where the site is, so they belong with the operation table.

In this file the rest is mechanical. The includes switch to the two wire headers. The `CallRequest` defaults and the `operation` pointer type change. `parseArguments`, `initialValues` and `addValues` name the wire enums. The proxy construction takes the authority from `builtinSiteAddresses()`. `service::CallValues`, `service::ServiceProxy` and `service::ServiceError` stay in the service namespace, because they are about making calls, not about the contract. So `addValues` mixes the two namespaces in its signature, and that is intended.

Other code has to move with this. `ServiceProxy::call` now takes a `wire::Operation`. The publish command and `TForm1` build their bindings from the new constants. `TForm1` and `UpdatePrompts` take `wire::SiteAddresses`. The client version text moves under `wire` as well. I still need to check whether anything else includes the old app header or names `service::Operation` or `service::findOperation`. Any leftover use would fail to compile rather than misbehave, which makes it easy to find. The build files need the new sources and the moved generated config headers wired in, and that also needs a look.

The edge cases in this file keep their behaviour. The options loop still consumes leading `--` arguments. A missing operation still reports "no operation" and an unknown one "unknown operation". The in-argument count is still checked against the operation's parameters. Integer parameters still go through `toInt32`, and only the return value and out-parameters are added to the JSON. What could change quietly is the default URL or the names themselves. If the path constant or the name constants differ by a single character from the old literals, every call fails against the real service.

A test should pin the values that used to be literals. `descriptionUrl()` for an address set made with `forHost` should keep the same path suffix. `homePage()` and `downloadUrl()` should still be plain http URLs on their respective hosts. The service and port constants should equal the old names exactly. For the call command, a test should check that an unknown operation and a wrong argument count are rejected with the same messages, and that a call to a local stub binds with the default service and port names.